The AAC conversion method currently writes the encoded AAC track as a temporary file in the cache folder, then runs a separate ffmpeg pass that muxes it with the video. On long movies that temporary file costs real disk space on the boot volume and an extra sequential step. We want the extraction, the encoding and the mux to run together, with the sound passed from tool to tool so nothing big lands on disk. Stopping or failing a run must not leave any tool hanging.

The concurrent stage in CompletionPipeline already runs tools side by side. It takes the first command's arguments as the record's command line. When everything ends well it concatenates the outputs and calls finishStage, then beginStage if that returns true. In abandon() and stopOthers() it calls releaseFifoOpeners only on m_record.audioFile, the single FIFO between ffmpeg and afconvert. The AAC then goes to a file, and a later muxStage reads it.

If the AAC also becomes a FIFO and the mux joins as a third concurrent tool, several things in the pipeline have to follow. The last command is the movie writer, so the read-back check should follow its arguments. That applies both when the stage starts and after a clean finish. A failing run still reports that run's own arguments. Both FIFOs must be released when we stop or abandon, because a mux blocked in open() on aacFile would otherwise wait forever. Also, a sequential movie stage used to judge its result through its toolEnded hook. It could rerun when the moov reserve was too small. The concurrent path needs the same checks. After success I call the stage's toolEnded with the last result's status and output, and a false answer fails the stage. Then, if the stage's again hook asks for it, I call beginStage so all three tools run again. That matters because a FIFO cannot be reread. Otherwise I go on to finishStage as before.

A test should pin down that a failure in any tool reports that tool's arguments. It should also check that a clean run records the mux's arguments, and that a due index rewrite starts the whole trio over. It should check that stopping releases both FIFOs.